A stray or malformed UTF-8 byte in terminal input currently swallows whatever follows it. A lone lead byte before Enter or an arrow key's escape sequence eats those keys. Such bytes should come out as one replacement character, and the next bytes should be read normally. Pasted text should get the same treatment, so it never carries ill-formed UTF-8.

In this file, `loopSequenceLength` decides how long a non-escape sequence is from the first byte alone. Below 0xC0 it counts 1, below 0xE0 it counts 2, below 0xF0 it counts 3, and otherwise 4. It then takes that many bytes if they have arrived. It never checks the continuation bytes, so `\xce\r` becomes one two-byte "character" and the Enter is lost. A `\xe2` lead can likewise cut into `\x1b[A`. The key decoder has the same lead-only logic. I'll send both through one shared helper in the UTF-8 utilities. The helper returns the full length of a well-formed sequence, and returns 0 while the bytes so far could still become one. It returns 1 when they cannot, so the bad byte stands alone and decodes to the replacement character.

Checking continuation bytes is not enough on its own. The narrowed second-byte ranges after E0, ED, F0 and F4 also matter, so the helper must not wait on `\xed\xa0`. `pastedText` should sanitize only when the text is invalid, which keeps the fast path. Tests should pin down the prefixes that must wait, such as `\xf0`, `\xe0\xa0` and `\xed\x9f`. They should also check a mixed stream in which each stray byte yields one replacement character and Enter, Up and later text still come through.